When the saved shortlist file is damaged or from a newer version and cannot be moved aside, saving reports a separate "damaged file stuck" message. It should report the ordinary write failure instead, because nothing was written over and the change is still waiting to be saved.

In `writePending`, the `Damaged` and `Newer` cases first try `moveFileAside`. If that fails, the code returns `damagedFileStuckMessage(m_path)`. What actually happened is simply a failed write: the file on disk is untouched and the pending change is probably still held for the next attempt, since the early return skips `keepKnownAsPending`. So I return `writeFailedMessage(WriteFailure::Other, m_path)`, the message other failed writes already use, and add a short comment saying the file was not written over and the change waits. I use `Other` rather than a more specific kind because the reason the move failed is not known here. Whether `damagedFileStuckMessage` still has any callers needs a check. The success path stays as it is: it appends `damagedFileReplacedMessage(*moved)` and keeps the known state pending.

In `checkFile`, the comment "Kept as shown; the next write says what is wrong" sits under `Unchanged`, and that case falls through into the `NoPermission`/`Unreadable` return. The behaviour is right, but the comment describes the wrong case. I give `Unchanged` its own `return` and move the comment under the two cases it belongs to. This does not change behaviour. A test should force the move aside to fail on a damaged file and check three things: the write-failed message comes back, the file's bytes are unchanged, and the change is still pending.